On the export tab, choosing an FTP root folder should be remembered in the settings store. When that store cannot be written, the choice is lost without any word to the user today. The user should be told, and the message should name the settings file.

Today, when the FTP root chooser (cmdSelectFTPDir) is clicked and a folder is picked, the page puts the folder into txtFTPRoot. It then writes it to the settings store under ZRX/ZRX/FTPRoot, and the existing test only checks that this value is kept. Probably the outcome of the write is not checked. So if the settings file cannot be replaced, the choice silently does not survive. The related changes elsewhere give the price-change SaveDir, the exit path and the hand-over clearing the same kind of handling. That suggests the settings write now reports failure with a message naming the file, and callers are expected to surface it.

The folder should still show in txtFTPRoot, because the user did choose it. The failure goes through the usual error prompt tagged with the routine name "fmZRX0103_cmdSelectFTPDir_Click", like the other handlers. To test it, I make a directory at SettingsStoreFile() so the write cannot succeed. Then I check that the text box holds the chosen folder, that exactly one error is reported from that routine, and that its text contains the settings file path.